Entries that hold several two-argument logarithms next to each other, such as "1+log(2,8)*log(3,9)", are the most common case, yet they all go through the same general expansion used for nested or malformed logarithms. That path sizes its buffer by a worst-case bound rather than the real output. I want these flat entries rewritten directly in one pass, producing exactly the same text as today, including dropped extra members and inner brackets. The entry must still be refused when its expansion would exceed the size limit.

Right now `run()` scans for logarithms and, if any exist, resizes `out_` to `text_.size() + 7 * lists_.size()`. The comment there says each logarithm writes 7 bytes more than it reads, or fewer when members are dropped. The rest of the rewrite then goes through `write`. That machinery has to cope with logarithms inside other logarithms' brackets and with a "log" that has no argument list. When no logarithm sits inside another one, none of that is needed: each one can be replaced in place while the text between them is copied unchanged.

So I add a fast path that `run()` tries first, and it returns nullopt whenever its assumptions fail. It requires as many argument lists as logarithms, since a mismatch means a "log" without "(". It also requires that `argumentsAfter(logs_[i], ...)` returns exactly `lists_[i]`, and that the next logarithm does not start before this list's `close`. While checking these, it adds up the exact output size: 7 more bytes per logarithm, minus whatever lies between the end of the second member and `close`. If the total exceeds `limit_`, the entry is refused before anything is allocated. Otherwise one string of exactly that size is filled. For each logarithm it writes "(log(", then the second member, then ")/log(", then the first, then "))". The gaps between logarithms are copied as they are.

A logarithm inside a dropped member, as in "log(2,8,log(9))", starts before the outer `close`. That case therefore falls back to the general path, which already drops it. The tests should show that flat entries give the same output as before: dropped members, brackets of every kind inside members, and logarithms written back to back with no operator. They should also check that 250000 copies of "log(2,8)" expand to exactly 15 bytes each, and that 300000 copies are refused. This shows the size computed up front agrees with the limit.